The VST3 chunk round-trip test checks that every parameter comes back after restoring a chunk. It does not check whether the restored plugin then counts as clean or dirty. A restore that leaves the product, or any of its modules, looking modified would pass unnoticed. Once the restore has been applied, the test should also confirm three things. The chunk the plugin reports still matches the one loaded, apart from "dirty" marks. The top of the tree carries a mark. Every mark in the tree, at any depth, says clean. A failure should say which subtree was wrong.

Today the test compares the target's chunk with the source chunk while the settings job is still pending, using `withoutDirtyMarks` on both sides. It then pumps until `valuesMatch` holds for the target's parameter values, and that is all it waits for. Nothing looks at the "dirty" properties the restore writes. A missing mark reads as dirty, so a restore that never marks the root, or that leaves a module marked true, is not caught. The settings job runs on the load thread, and related code now takes the settings-tree lock around `settingsTree` and the favourites. That makes the applied state worth pinning down as well as the values.

I'll add a helper, `dirtyMarks`, that reads the chunk back into a `juce::ValueTree`. It walks the tree recursively and collects each "dirty" property together with a path built from the type names, starting at "root". The walk is pre-order, so the first entry has the path "root" exactly when the root carries a mark. The values can match before the marks are written. So I'll extend the pump condition to wait for both matching values and a marked root, within the same 5000 ms limit. Checking the values alone could read the chunk too early.

After the pump, I'll take the chunk once more. I'll check that it still equals the source once dirty marks are stripped, so the restore adds nothing else. Then I'll expect every collected mark to be false, streaming the path and the value into the failure message so a bad module can be named. An empty mark list counts as unmarked, so the wait keeps going rather than passing. The helper needs `<functional>` for the recursive lambda and `<vector>` for the result.